Pictures in HEIC, HEIF or TIFF format show up in the catalog, but browsers cannot display them on their pages. The catalog should make a JPEG copy of each such picture for the page to show. It should pick the format by extension, in any case, and keep copies of same-named pictures in different formats apart.

Separately, a bad table value in the window gives vague messages like "must be at most 100". The message should name the field as the window labels it and give its allowed range.

Reading a file's size should not hang when a named pipe sits where a copy should be.

Today this file derives per-picture names such as the thumbnail name, which is built as "tn", then the name up to its last dot, then ".jpg". It does nothing for pictures that browsers cannot show. The build side is gaining readers for HEIF, AVIF, WebP and TIFF, and each of those gets its own load-failure reason. So the rules need to say which pictures the page cannot show directly, and what their displayable copy is called. I want a predicate that looks at the extension after the last dot, lowercases it and matches heic, heif, tif or tiff. A name with no dot needs no copy. I lowercase by hand over A–Z rather than with the locale-dependent std::tolower, so the result does not depend on the locale.

For the copy's name I considered reusing the thumbnail scheme and swapping the extension. But IMG_1.HEIC and IMG_1.TIFF would then both become IMG_1.jpg, and could also collide with a real IMG_1.jpg. Appending ".jpg" to the whole name keeps every format distinct. Even so, a picture literally named x.tif.jpg could clash with the copy of x.tif. The build then has to refuse before writing anything, with "The web copy x.tif.jpg made for x.tif would replace the picture x.tif.jpg". That check belongs in the build engine, and its test expects no files written.

On the table fields, ItemsPerPage currently throws the same generic messages for rows and columns, with the 100 hard-coded in the text. I want a message that names the field ("Rows", "Columns", "Border", "Cell Padding", "Cell Spacing") and states its min and max from OptionLimits. For Rows and Columns it should add that the cap is the table's limit, because it bounds page size and is not just a spinner setting. So I need one local helper that builds the message.

TableFieldNumber parses with ParseWholeNumber, turns its generic "not a valid integer value" error into the field-named one, and range-checks the result. CheckTableFields runs all five fields in the order the window shows them, so a build can fail before it writes anything. ItemsPerPage reuses the same helper for its two out-of-range cases. The existing engine test still expects "'abc' is not a valid integer value" when TableRows is "abc". So wherever that path reaches the build, the plain parse error probably still surfaces there, and I need to check how and where the build calls these checks. The header comment on ItemsPerPage still mentions the 100 limit, which stays accurate.

FileSizeKb opens the file read-only and fstats it. If someone puts a FIFO where a copied picture should be, the open blocks waiting for a writer and the build stalls. Adding O_NONBLOCK makes the open return at once, and the fstat then sees the file is not regular. The old code reported that case as EINVAL's generic text, which is misleading. I keep EISDIR for directories and say "not a regular file" otherwise. ReadJpegSize in the engine moves to a regular-file opener for the same reason.

Tests should pin down several things: NeedsWebCopy's case-insensitivity and no-dot behaviour, WebCopyFileName keeping the full name, and the exact field message including the "(100 is the table's limit)" suffix for Rows and Columns only. They should also cover out-of-range values on both ends for each field, ItemsPerPage naming the failing field, and FileSizeKb on a FIFO returning promptly with the not-regular message.